Quitting the app while a Paste history import is still reading the other app's database can hang the quit, because the read cannot be stopped or waited on for a bounded time. The quit should stay quick and leave no stray private copy behind. Separately, an import cut short mid-merge should be noticed and continued by the next import.

Today runPasteImport hands the read to QtConcurrent::run on the global pool, with nothing the read can watch for being stopped, and the destructor is defaulted. Nothing on this object stops that read at quit, and since the other app's database may hold a view whose query never ends, a read can run on indefinitely. I will give the class its own single-thread QThreadPool for the read, plus a shared atomic cancel flag that goes into ReadEnvironment::cancelled, so the reader can end with ImportError::cancelled(). The destructor sets the flag and waits up to quitWaitMilliseconds (500). If the pool drains it deletes it. If not, it deliberately leaks the pool, since the running task may still use it, and calls PrivateCopy::removeCopyInUse so the copied database does not stay on disk. A private pool is what makes a bounded wait possible that counts only our read.

For the merge I will add m_continuesEarlier. It records whether an earlier import was left unfinished before keys::pasteImportUnfinished is set and flushed. If the slice fails, the flag goes back to that earlier value. Tests should pin down that a quit with a read that never ends returns in about the wait time, and that the unfinished marker is restored after a failed merge.